When a transaction holds the user's own settings, loading a table page runs in a unit that rolls back to a savepoint of the program's. That rollback currently looks like the user's own and triggers another load, so every load reads the page twice or keeps reloading. Only rollbacks the user makes should count.

Right now PostgresSession::noteSuccess counts every statement whose command tag is "ROLLBACK" while the transaction state is not idle, and it keeps that count in m_rollbacksWithinTransaction. WorkspaceModel::followSession compares the count after each call and emits rolledBackWithinTransaction whenever it changes. The session cannot tell who issued the ROLLBACK TO SAVEPOINT. That means the program's own units, such as a page read wrapped in a savepoint because of the user's SET LOCAL, raise the signal too. The signal presumably starts a reload, which runs another unit, which rolls back again.

Filtering by SQL text inside the session would be fragile. The better place for the knowledge is the query tab, which knows the statement came from the user. So I am removing the counter from the session, from the AsyncSession interface and its wrapper, and from the model. In its place I am adding WorkspaceModel::noteRollbackWithinTransaction, which the query tab calls and which emits the signal. The tab still needs to be wired to call it. The test should set a local setting inside BEGIN, run two loads, and check that no further load starts after each one and that the page still shows its rows.